The per-row key and value arrays that a column loads for large datasets are ordinary growable vectors. Big columns need memory better suited to their size. Tests that check what Load reads back still compare against plain vectors, so they break once the member types change.

The column's FByteKeys, FWordKeys, FIntValues, FCurValues and FDateValues are switching from std::vector to the Records container that the file I/O code now provides. Records takes its memory in a different way once it grows past a certain size, and its own test checks that values survive that switch. This import test asserts what Load reads back by comparing against std::vector literals. Those comparisons have to compare against Records instead. Otherwise EXPECT_EQ compares two different types, which probably fails to compile or at least no longer states what the members hold.

I change only the expected literals for FByteKeys and FIntValues to Records<uint8_t> and Records<int32_t>. FValues stays a vector of strings, and its check is left alone. The test must still pin the same contents: keys 0, 1, 0 for the byte column and values 5, 7 for the int column. Anywhere else in the tests that compares these members with a vector probably needs the same edit, and that still needs a look.